The code that moves books to the server, backs them up from it and restores them keeps separate copies of the same helpers. These are the server and file connection holders, the first-row query and name quoting, and the copies have drifted apart. The backup's quoting does not double an embedded double quote. The file holder rolls back blindly even when there is no open transaction. When a copy fails, the cleanup ROLLBACK can replace the real error with its own text. The date check also runs for every day of every record and is needlessly slow. I want one shared, correct set of helpers, faster date checking, and the real failure reported.

In this file, `quotedName` is a private helper in the anonymous namespace. It wraps a name in double quotes and doubles any quote inside it. The backup side has its own `quotedName` that only wraps the name and leaves inner quotes alone, so a table or field name containing a quote would produce broken SQL there. The move code and the backup code each define their own `ServerHold` and `FileHold`. The move's `FileHold` runs ROLLBACK on every destruction, even when the handle is null or nothing is open, while the backup's version never rolls back. The move's `firstValue` and the backup's `firstRow` repeat the same libpq result handling.

I will give these helpers one home in the `CopyTables` namespace, declared in its header and defined here. That covers `quotedName` (the escaping version), `firstRow`, and `ServerHold` and `FileHold` with out-of-line destructors. The other files pull them in with using-declarations, and `firstValue` shrinks to `firstRow(...).value(0)`. This file keeps calling `quotedName` unqualified through a using-declaration in its anonymous namespace. The shared `FileHold` destructor rolls back only when `db` is non-null and `sqlite3_get_autocommit` reports an open transaction, then closes. That fits every caller: a file that was only read and one left mid-transaction. I prefer this over keeping per-file holders, because the drift between them is exactly what caused the quoting bug.

The Date case in `appendValue` builds a QString, runs a regular expression, parses it again with `QDate::fromString`, and converts back to UTF-8, all for every date of every row. I will check the raw bytes from `sqlite3_column_text` in a small `isDay`. It requires exactly 10 bytes with dashes at positions 4 and 7 and digits everywhere else, accumulates year, month and day, and lets the `QDate` constructor judge validity. On success it appends the 10 bytes directly. The length test comes first, so a null pointer from a NULL value (size 0) is never dereferenced. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite expects. The error message still uses the `text()` helper, so the rejected value is reported as before.

In the other files, the cleanup ROLLBACK after a failed copy currently writes into the same error string as the real failure and can overwrite it. Both `copyToFile` and `MoveBooksToServer` should send the ROLLBACK's text to a throwaway string. In the move, that string can be declared before the failure branch and then reused for VACUUM ANALYZE.

Tests should pin down several things. `isDay` must reject wrong lengths, misplaced dashes, non-digits and impossible days such as a 30th of February, and accept ordinary days. A name containing a double quote must survive a backup. A failed copy must report the server's original error, not the rollback's. The kill test should become data-driven: a move into an empty database and a restore onto existing books, each killed mid-send, leaving the server's rows and the file unchanged.